Clearing headers and footers in a document with thousands of stories uses far too much memory. Every story part keeps its parsed XML tree after it has been emptied, and the package keeps the parsed relationships of every cleared part as well. Emptied stories are rarely looked at again, so holding them in memory is wasted. Once a story has been cleared, its parsed form and its relationships should be let go. Output and behaviour must stay the same, and a later query about that story must still give the right answer.

At present `StoryPart` holds `m_doc` for its whole lifetime. `text()`, `empty()`, `features()` and `clear()` all go straight to `m_doc->document_element()`. After `clear()` writes the emptied XML with `m_package.replace`, it parses it again through `take(XmlLoader::parse(...))` and keeps that tree. The only thing the caller needs from it is the `RelationshipUse::in` set. On the package side, `rels(source)` caches a parsed `Relationships` in `m_rels`, and `flush()` writes that cache but does not empty it.

My plan is to compute the used relationships from the fresh tree first, then reset `m_doc` and `m_text`. Access will go through a `root()` accessor that parses again when the tree is missing. It reads the part back with `m_package.read(m_part)`, which after `replace` should hold the emptied bytes. Because `text()`, `empty()` and `features()` are const, `take()` becomes const and the cached members become mutable. I prefer this lazy reparse to storing a flag such as "known empty", because `features()` and `text()` still have to work on the real content. Reparsing also runs the header/footer check in `take()` again, so it could throw `EngineError` Damaged if the part were somehow replaced. Inside `clear()` the local variable `root` shadows the accessor, so it has to call `this->root()`.

For relationships, `Document::clearStory` will call a new `Package::release` after removing the unused ids. It writes the rels if they are dirty, using the same logic `flush()` uses, including the content-type override for a rels part that is new. Then it erases the cache entry. Any `Relationships&` still held from `rels()` dies at that point, so I still need to check the callers. Tests should clear a story and then query `text()`, `empty()` and `features()`, and should check that saved output is unchanged with the new rels part and its override.